Stop does not stop an upload or a delete in the FTP panel. The transfer runs to the end, and a fresh directory listing still follows it. A plain directory refresh ignores Stop as well. Stop should cut off the running transfer or listing, and no listing should start once the user has pressed it.

There is also a problem with downloads. The files a user selects are looked up against the remote list only after the background work starts. If a listing arrives in between, a selected row can point to a different file, so the wrong file may be downloaded.

The get path already honours Stop. getFileAction_X captures stopAsk() and passes it through to ftp::getFile. The other three jobs do not. putFileAction runs ftp::putFile and then ftp::listDirectory on a worker with no stop predicate. deleteFileAction does the same with ftp::deleteFile, and listFTP calls listDirectory bare. The ftp layer's put, delete and list functions do not accept a StopAsk or pass it to runScript, as getFile already does. The cause is that the panel never hands one over and those functions could not take one, so a press of Stop has nothing to act on.

Put and delete follow the same pattern. Each runs one operation, reports it on the GUI thread with a "Tink", and then lists the directory and applies the result. Rather than threading stop through two nearly identical lambdas, I plan a single transferThenList helper. It takes the connection and a callable that receives the stop predicate and returns a Report. The helper runs that callable, reports the result, and then checks stop(). If Stop was pressed, it returns and no listing follows, because starting a fresh remote session right after the user asked to stop is exactly the complaint. Otherwise it plays the Tink that marks the listing's start, runs listDirectory with the same stop, and applies it. The put and delete actions keep their GUI-side checks, such as the directory refusal, the confirmation dialog and the second entryAt, and then each passes a one-line lambda.

One behavioural detail changes. Before, the Tink played in the same queued call as report(r). Now report comes first and the Tink is queued separately, only when the listing actually follows. report already plays r.sound, so a stopped transfer still gets its own sound and skips only the listing cue. listFTP simply captures stopAsk() and passes it to listDirectory.

The download bug is an ordering problem. getFileAction_X copies ftpList_ and ftpNameList_ under theLock inside the worker. The rows were chosen against the table as it stood at click time, and the worker may start later. If a listing has landed and applyListing has replaced those lists in the meantime, row indices resolve to different files. Taking the snapshot on the calling thread before startWorker, and capturing lines and names by value, binds the rows to what the user saw. Keeping theLock around the copy is still right, because the lists are shared with the listing path. I want a comment there explaining why the copy happens before the worker starts, so nobody moves it back.

For edge cases, the rows are probably checked against the snapshot bounds later in the get code, which I should confirm stays correct with the earlier copy. Applying listings with an empty stop must still work for any caller that omits the argument, and the header defaults to {}. There are also several over-long lines in this file and the ftp sources that I will rewrap while I am here. Those edits change formatting only.

Tests should pin three things. A put or delete whose stop predicate turns true finishes without listDirectory being called or applyListing firing. The predicate reaches runScript for put, delete and list. And for get, replacing ftpList_ after the action is invoked but before the worker runs still downloads the file the row named at invocation.